Printout lines can end up on the wrong context. The line adders are shared by the whole process and follow whichever context was bound last. So when another thread makes or destroys a context while a printout is being built, or a printout's own callback does, that printout's lines go elsewhere, get laid out on the wrong widths, or are dropped. Adding a line can also race with a context being destroyed. Each printout should reliably get all of its own lines, on its own widths, whatever other threads do. Lines added outside a printout should still follow the newest context.

Today each process-wide adder holds a plain, unguarded `ctx` pointer. `addLine` returns early when it is null. Otherwise it formats the texts and pushes the line onto `ctx`. `PrintoutBuilder::init` calls `bindLineAdders(ctx)` so that a printout built on an older context still gets its lines. That rebinding is global, though. If another thread constructs a `PrintoutCtx_s`, or one is destroyed, the binding moves under a running printout, and so do the formatter widths read through the same pointer. The pointer itself is also read and written from several threads with no synchronisation. A line added outside a printout can dereference a context that is being destroyed at the same moment.

I want a printout to carry its target on its own thread. A thread-local "printout of this thread" gets set for the printout's scope by a small RAII holder that restores the previous value, so nested printouts unwind properly; a null context leaves things as they are. `onTargetCtx` uses that context first and takes no lock. Only outside a printout does it fall back to the process-wide binding. It does that under a mutex and keeps the mutex through the format-and-add, so the context cannot be destroyed halfway. `bindLineAdders` and the destructor's unbinding take the same mutex. The standard formatters must pick their width from the same place, or a line would go to one context and be laid out on another's width; `widthCtx` does this. Given that, `init` must stop rebinding.

I considered other approaches. Making `ctx` an atomic removes the data race but not a use after destruction. Passing the context into every `addLine` would touch every call site of the `add...ToCtx` wrappers. Keeping the rebind in `init` under a lock still lets a second thread steal the binding. One point needs care: the mutex is not recursive. Nothing reached from formatting or `add` may construct or destroy a context, or call `bindLineAdders`, while an unbound-thread line is being added. The fiscal formatter takes `FiscalFormat`'s own lock, which is fine as long as that class never takes the binding lock; that ordering still needs checking. The host may flip `hideAddress_` and `useSignatureVerifiedLine_` from any thread, so they become atomics. `FiscalFormat::getLine` must stop inserting on a read.

Tests should cover several cases:
- Two threads building printouts on distinct contexts with different widths: each context receives exactly its own lines, at its own width.
- A context created inside a printout's callback does not redirect the rest of that printout.
- Outside a printout, lines go to the newest context.
- After that context is destroyed, lines are dropped until another one is made.
- Nested scopes restore the outer target.